The highlight test for segment kinds, precedence and context also carries string-literal escaping cases: a doubled quote inside a string and an empty string. These concern string lexing, not precedence or context. That test should cover only its stated subject, and the string cases should be checked somewhere they fit.

SegmentsByKindPrecedenceAndContext is a table of (context, line, expected segments) cases. Two rows pin string tokenization. `s = "a""b"` expects `1-4:0 5-10:7`, so the doubled quote stays inside one colour-7 string segment. `x = ""` expects `5-6:7`, an empty literal still coloured as a string. Neither says anything about how kinds outrank each other or how context changes the result. A failure there would send someone into the wrong test. I am taking both rows out of this table and leaving the rest alone.

I keep the unterminated case, `s = "open ' no comment` giving `1-22:0`. It shows the apostrophe being hidden by string context, which is about context and not escaping. Before I drop the two rows I still need to check that a string-focused test asserts the same segment strings for the doubled-quote and empty cases. Otherwise the escape handling would lose its only coverage. That test should pin exactly those two expectations.